When a projected image, or a group, is drawn into a scratch image that covers only part of the frame, its pixels can differ slightly from the same pixels in a full-frame draw. Today the caller shifts the matrix and the clip so that the scratch starts at zero, and this changes where pixel centres fall against the source and the edges. A damaged frame repainted in parts should match the whole frame exactly. A target buffer should be able to say where in the drawing space its first pixel lies, and the drawn pixels should come out as they would in place.

At present drawImageProjected treats the target's first pixel as the origin of the space the matrix and the clip are in. Pixel ranges come from pixelRange(lo, hi, limit), which clamps to [0, limit], and job.target is the buffer's own pixels pointer. A caller who draws one area into a scratch image has to fold a translation by the area's negative origin into the matrix and clip to a zero-based rect. The results are close to the whole-frame draw but not exact. Because the translated matrix differs, the per-pixel arithmetic (edge distances, the projection, stepping along a row) probably rounds differently, so a repaint of one region does not match a full repaint to the last step.

My plan is to let the target buffer carry originX and originY in the target space and to keep the matrix and clip untouched. In the drawer I offset job.target backwards by originY rows and originX words, so that the rest of the code can index rows and columns by their positions in the target space. That pointer lies outside the buffer, but only pixels inside the buffer are ever addressed through it, because the pixel ranges are clamped to it. pixelRange therefore takes a first index and a count and clamps to [first, first + count]. I considered translating the matrix inside the drawer, but that brings back the same rounding difference, and offsetting the addressing avoids it.

With a nonzero origin, coordinates can now be negative. Any code that works out where a pixel falls within a repeating run or band using % gets a negative remainder left of or above zero. For those cases I'm adding floorMod, which returns a result in [0, m), and I still need to check each modulo in the row and band code and switch it over. The group scratch path in the renderer should do the same thing through Cairo's device offset, and should reset the offset once drawing is done. The projected layer path should set the new origin fields and stop pre-translating the matrix.

The test should draw each clip twice. The first draw clips a full-sized bitmap. The second draws into a bitmap of exactly the clip's size, with its origin placed at the clip corner and an effectively unbounded clip. Both must equal the whole frame pixel for pixel, across several turns and overlays.